Running the link-images effect (a picture that swaps on mouse-over inside a link) can leave a page broken on undo. Undoing the link separately from its picture leaves a start tag with no closing ">". The link and its picture should undo together as one step. The version library should still undo as its own step first.

As things stand, the link-images plan probably does its insertions as separate document edits. One edit is the opening link tag carrying the onMouseOver handler, the other is the picture that completes it, so each lands as its own undo step. A single undo can then take away half of the construct and leave "<A HREF=..." without its ">". The fix I want is to group the link and its picture into one undo unit in the plan runner or the generator. I'd rather do that than reorder the inserts, because reordering still leaves two steps. The version library stays a separate step. The library-script tests already expect that ("as its own step"), and it goes into the HEAD, not at the caret.

The test loads a page with the caret in the BODY and runs LinkImagesPlan with "b.htm", "out.png", "in.png", 10×10 and "_top". The first Undo removes only the library, and the link with its onMouseOver must still be there. The second Undo must restore the page exactly, with the caret marker gone. After that UndoPossible must be false, which proves there were exactly two steps.